SioRead should compute the I/O port address as the port plus the register, wrapped to sixteen bits, whatever register value is passed. A register near the int limit makes the sum overflow int, which is undefined behaviour, instead of wrapping like smaller values. It should wrap consistently.

SioRead checks the port is open, then forms the address by adding port and reg as ints and casting the result to std::uint16_t. That cast wraps sums that stay inside int, which is why reg 0xFFFF lands on 2. But if reg is close to INT_MAX, port + reg overflows signed int before the cast ever runs. That is undefined, so the wrap the existing test relies on is not guaranteed there. I'll convert both operands to unsigned before adding. Unsigned addition wraps modulo its range by definition, and taking the low sixteen bits of that sum gives the same address the int arithmetic gives whenever it doesn't overflow. I'd rather do that than clamp or reject large registers, because it keeps the existing behaviour instead of adding an error path. I'll leave a short comment explaining why the cast is there.

The FakePort test should pin this down. With the port at 3, reg INT_MAX - 1 needs to give back the fake byte 0xA5, and the recorded ioAddress should be 1. That is 3 plus 0x7FFFFFFE, reduced to sixteen bits. The test needs <climits> for INT_MAX. The other port-plus-register helpers probably do the same addition, so they still need a look.